Numeric command-line options such as --wait, --timeout and --seconds are checked for range only inside the tarvolink-link argument parser. Other programs that share the link options have no common way to read a bounded whole number. A shared, strict reading is wanted: digits only, whole text consumed, within a range.

Today the shared link options header offers only the option struct and printable(); the number parsing, with its own charconv include, lives in the link tool's cli_args source next to a small table of per-option minimum and maximum values. I am reworking that parser around a command table, and other programs will want the same strict reading. So I want one template, usable with any integer type, in the shared header. It leans on std::from_chars, which rejects a leading "+" and whitespace and accepts "-" only for signed types. It has to reject empty text, trailing characters (ptr must equal end), overflow (a non-ok ec), and values outside min and max, all by returning nullopt.

It is a header template, so charconv and optional go into the header. cli_args drops its own charconv include. Tests should cover these cases: "", " 5", "5x", "+5", "-1" for an unsigned type, values exactly at min and max, values one past each bound, and a value that overflows the type.